The flat decoder for BIFF8 cell formulas gives up as soon as it meets a memory token (ptgMemFunc, ptgMemErr, ptgMemNoMem and the like). Every such formula then falls back to the slower DecodeTokens tree path. These tokens are common in files that real programs write, for example a reference made by a function. I want DecodeFlat to read them itself, except memory areas, and to give exactly the result the tree decoder gives.

Today DecodeFlat walks the tokens with a single node stack and returns false for array constants, memory tokens and anything unknown. A memory token is a header followed by a length. The next `length` bytes form a sub-expression that has to end as one node, and the memory node wraps that node. ptgMemErr and ptgMemNoMem also carry four bytes before the length. ptgMemArea is different: it stores its rectangles after the tokens, so I leave it to the tree decoder.

My plan is to keep a stack of frames, each holding the end position, the stack size on entry and the token. Before each token I close every frame whose end the reader has reached. If the reader overshot the end, or the frame did not leave exactly one node, I refuse. To stop an operator inside a frame from taking operands that belong to the outer expression, popInto checks its count against a floor, the stack size at which the innermost frame started.

Some inputs must be refused:
- a length of zero
- a length the reader does not have
- nesting beyond kMaxDepth
- frames still open when the formula ends

I also need to update the comment in the header. The tests should compare flat and tree output on:
- nested memory tokens, including one after ptgMemErr's skipped bytes
- a frame that ends in the middle of a token
- a frame that leaves two nodes
- an operator that reaches out of its frame
- random formulas wrapped in ptgMemFunc, then cut short or with a byte changed